The keyboard behaviour of our top-level windows is hand-coded, one window class at a time. The splash passes on Enter or Space by pretending a left mouse button went down. The extension dialog finds "OK" and "Cancel" by their captions. The help window closes on Esc. These keys also fire while Ctrl, Alt or Shift is held. We want each form's window keys declared in one place, looked up by form, and ignored when a modifier is held. The splash should report a keyboard press as its own event, so the logic can tell a key from a click.

Today TopWindow::PreTranslate gives the focused child the key first. It then treats Enter on a focused button as a click, and after that calls the virtual OnWindowKey for Enter, Esc, or any key aimed at the window itself. FrmSplashWindow overrides it to raise MouseDown with button 1 and zero coordinates for Enter or Space. FrmExtWindow searches its design for buttons captioned "OK" or "Cancel". Form1Window posts WM_CLOSE on Esc. Only the Alt state is partly checked: Alt guards the Enter-on-button path, and nothing stops Shift or Ctrl.

I want to replace the three overrides with data: bindings found by the design's name and the key. Each binding carries an action (click a named button, close, or continue), and one ActOn in TopWindow performs it. Close posts WM_CLOSE so that the program's close handling runs, as it does for the close box. Clicking by button name drops the caption search. The splash is the only odd case. Its "way on" belongs to the window, so I give TopWindow a Continue() hook. FrmSplashWindow overrides it to raise a Press event rather than a fake MouseDown. The lookup runs only when neither Ctrl, Alt nor Shift is down, and only after the focused control declined the key.

The old Enter-on-focused-button branch also goes away. I still need to check that the button control's own OnKeyDown handles Enter, because the focused-button tests depend on it. The logic that advanced on the splash's MouseDown probably needs a Press handler. The header comments should drop their per-window key descriptions. The tests should pin down several things. Enter and Space pass the splash, while A, Esc, Tab and Down do not. Enter and Esc answer the extension dialog from the text box and from a focused button. Esc closes help.